The wallpaper tests still talk to the old main form as TForm1. They reach into its loose public fields: the Image1 picture, CurrentIndex, ZoomRatio, the WallpaperMode, WallpaperAsShown and WallpaperLayout flags, and the box sizes. Layouts are bare numbers 0 to 3. The main window is being restructured so that its viewing state lives in one model with grouped modes and named layout values. The wallpaper suite has to follow. It should express the same expectations against the new window and its model, so it keeps guarding wallpaper behaviour while the form is reorganised.

Today the wallpaper fixture builds a TForm1 and drives it through its fields. Showing() adds a path to List(), tidies the list, sets CurrentIndex to 0 and calls LoadFromFile(). Displayed() reads Image1's width and height. The tests set WallpaperAsShown, WallpaperMode, FixedWidth/FixedHeight, BoxWidth/BoxHeight and EnlargeSmall directly. They assert on ZoomRatio and CurrentName. WallpaperLayout is a plain uint8_t, where 3 means "leave the desktop settings alone", 0 is centre, 1 is stretch and 2 is tile.

The form is becoming MainWindow, and its viewing state is moving into a model. The other suites give me the shape. The switch parser now writes into model_.modes: modes.box.fixedWidth and modes.box.width, modes.placement with placement:: constants, and a SlideDirection enum. Run state such as building and abortRequested sits under run. The title test builds a bare ViewerModel with a list and a current index. So the wallpaper flags belong under modes.wallpaper as on, asShown and layout. The list and the current index sit directly on the model. Since the old fields are gone, the tests can only be kept alive by porting them.

I keep every test's meaning and only change how state is reached. Showing() goes through Model().list and Model().current and calls ShowCurrent() in place of LoadFromFile(). The image component is now picture, so Displayed() and the JPEG test's identity check read f.picture. ZoomRatio becomes the Zoom() accessor and CurrentName becomes ShownName(). I read these through accessors rather than fields because the window presumably derives them from what it shows. JpegSpec is renamed JpegRecipe to match the test helper, which probably needs checking in the helper header.

The layout table is the only place where types matter. Row.layout becomes WallpaperLayout, and the rows read Centre → "0"/"0", Stretch → "0"/"2" and Tile → "1"/"0". SCOPED_TRACE needs an int cast because an enum class won't print on its own. The initial assertion becomes WallpaperLayout::Unchanged in place of 3. The line restoring 3 becomes Unchanged too, and the test still expects TileWallpaper to remain "1" and five wallpapers in total. The Ctrl+W test now expects Shift+Z to give Stretch, where it used to expect 1. The title prefix "[WZ" stays the same. The unwritable-folder test uses Tile, the locked-wallpaper test uses Centre, and the no-Windows-folder test uses Stretch.

Edge cases stay pinned as before. An upper-case .BMP extension is accepted. An icon is drawn at its displayed size even with as-shown off, here at zoom 2.0 in a 64 box. A JPEG at 100% is written at its natural size while the on-screen graphic object stays unchanged. A key that cannot be opened produces no message. A failure to create the wallpaper file leaves the old contents and no stray files. Without a Windows folder only a BMP can become the wallpaper. I must not loosen any of these while renaming.

Other things have to move with this. The fixture helpers Make, WithNumbered and With must return MainWindow&. The keys, switches and title suites are migrating the same way, and the header include changes to app/main_window.h. The property the tests should keep pinning is that wallpaper output depends on the model's wallpaper modes, the picture's type and the displayed size, never on the old field layout.